In the GUI lifecycle test, the message-box hook and the broken library link are only cleared at the end of one test. If that test fails early, every later test inherits the hooked message boxes and a library that complains on every lookup, so one failure spreads into many misleading ones. Each restart should begin from a clean state.

Today the cleanup sits near the end of one test body: after the QCOMPARE on how often kP009Text was recorded, it removes BrokenLibraryLink() and calls SetMessageBoxHook(nullptr). QCOMPARE returns from the test function as soon as it fails, so a failure there or earlier skips the cleanup. Later tests then run with the recording hook still in place and the broken link still on disk, and they fail for reasons unrelated to what they check. Restart() is where later tests get a fresh main window (it deletes Frame(), clears openAtStart and calls InitInstance), so resetting the environment there makes it hold no matter how the previous test ended.

std::filesystem::remove returns false and does not throw when the file is already gone, so calling it on every restart is harmless. Clearing a hook that is already null should be fine too, but I still need to confirm that in SetMessageBoxHook. I'll update the comment on Restart() to say it now guarantees real message boxes and no broken library. The test itself must still close all subwindows and wait for the welcome frame, since it depends on that.